Opening the current-year journal and opening an archived year each repeat the same surrounding steps. They drop any partial reading, reset the grid, catch exceptions and turn them into a failed reading, build the result with a failure message, and mark whether nothing at all was read before handing off. The copies can drift apart, so a fix to one open path can silently miss the other. The opening behaviour should live in one place, with each caller giving only its own reading steps and message. What users see must not change.

Today openCurrent and openArchive each start by computing their path and resetting partial_. Each declares a Reading and, inside a try block, calls journal::resetJournalGrid(grid_) before doing its own work: the current-year file, or the archive folder and then the named file. Each catches std::exception into failedReading(path) and builds the result with resultOf using its own message, "Не могу найти thisyear.csv." or "Не могу найти  указанный год.". Each then sets nothingRead when the reading failed and partial_ is empty, and passes everything to opened(path, result). That function clears openedPath_ and releases lock_ when nothing was read. Only the middle of each function really differs.

I'm going to fold the shared frame into opened, renamed to open. It takes the path, the failure message, and a std::function<Reading()> that does the file-specific reading. Inside, it resets partial_, resets the grid inside the try, calls the reader, catches exceptions, builds the result and sets nothingRead, then carries on with the lock and openedPath_ handling as before. The callers become lambdas that capture by reference and return their Reading. I thought about a helper that only builds the result at the end. But the partial_ reset and the grid reset inside the try are part of the same pattern, so leaving them in the callers would keep most of the duplication.

The order has to stay exactly the same. partial_ is reset before anything is read, because nothingRead depends on whether the reader left a partial result behind. resetJournalGrid stays inside the try so an exception from it still becomes a failed reading. The archive lambda still calls remember and forget inside the reader, so those side effects still happen before the result is built. The header declaration changes to match, and the file probably needs <functional> if it isn't already pulled in.

Tests should cover these cases for both open paths. A missing current-year file opens without error. A read that throws yields the right failure message, nothingRead is set, openedPath_ is cleared and the lock is released. A partial read leaves nothingRead false and keeps the journal held. The two messages should still reach the right caller.